SNMP items of syntax DateAndTime (74) cannot be read or written as text today. Wanted: a DateAndTime value shows as date-time text such as "2009-7-15,13:45:30.5", and such text can be written back. A value that arrives empty should print the way a null value of that syntax does.

Right now FromVarbind handles an ASN_NULL varbind, or the Null syntax, with an inline switch. The hex syntaxes and DisplayString print as empty text, and every other syntax prints as "(NULL)". Byte-typed values go through textOfBytes and bytesOfText, and neither knows DateAndTime. Empty bytes are not treated specially either. I'll add a DateAndTime case to both helpers. It accepts only 8 or 11 bytes, the form without and with the UTC offset, and converts through VrDateTime's raw form. Any other length yields nothing. For empty bytes I want the same outcome as a null varbind, so I'll move that switch into a public static PrintedEmpty(syntax) and document it in the header. textOfBytes then returns empty text for empty bytes, and FromVarbind maps empty text through PrintedEmpty.

The Null syntax keeps returning "(NULL)" through NullText. DecodeIndex also calls textOfBytes, so empty index bytes now yield empty text there, and that probably needs a look. Tests should cover: 8-byte and 11-byte DateAndTime values decoding to the documented text; a round trip from text to bytes; other lengths being rejected; and a zero-length string printing empty for DisplayString but "(NULL)" for DateAndTime.